Validation faults in table files are rendered to finished strings, in the current language, at the moment a rule fails. They travel as a list index, row, column and message, and Project_File_Entry::Problems later patches a place back onto them. Imports and the ParGen check do the same with their own string messages. Because of this, a fault cannot be shown again in another language, and its place cannot be trusted. Every check should instead report a structured problem that carries the text ids, the arguments and the place (file, list name, row, column). Any view can then word the problem and locate it in a grid.

Today Fault_Message builds the string straight away. In the Percent_D form it fills the rule's text with the row and the suffix. In the other form it joins the list's error-row text, the row number, the rule's text and the suffix, then adds the tail if there is one. Number_Text_Hint also returns an already translated hint for a cell like "2000 ". Both need a Text_List. Table_Fault then carries list, row and column as indexes next to the message, so the place and the wording are fixed when the check runs.

I want Rule_Problem to return a Problem and hold off on the wording. For Percent_D it stores the rule's text id as the problem's text, with the row and suffix as arguments. Otherwise it leaves the text as No_Text and lists the parts as arguments: the error-row text id, the row, the rule's text id and the suffix. The tail and the blank-after-number hint go on as further text-id arguments. Blank_After_Number becomes a plain bool, so the caller decides and needs no texts. The place holds the file, List_Name(list, root), the row, and the column's attribute name when col > 0, else empty. I store names, not grid indexes, because a place should make sense beyond one grid.

A view still has to get back to a grid cell, so Grid_Spot_Of maps a place to a grid spot. A row of 0 means there is no spot. Otherwise it looks for the list by name, and an empty column maps to 0. A list that matches nothing gives the default spot. The callers all have to move with this. Validate_Row pushes Problems and drops its texts parameter, Save_Table returns problems, the ParGen check builds its Problem directly, and the old patching in Project_File_Entry::Problems goes away. The import code gets the same argument style. Everything that used to read Table_Fault's fields needs a look.

A test should check the argument order of both forms. For the non-Percent_D form that is the error-row text, the row, the rule's text and the suffix. It should also check that the tail comes before the blank hint. It should confirm that "2000 " is flagged, that "2000" and "abc " are not, and that Grid_Spot_Of returns a default spot for a row of 0 or an unknown list.